When fetching spots fails, the caller only gets an empty answer and cannot tell a request that ran out of time from one that was refused or broke. Callers need to know about a time-out so they can wait longer before asking a silent service again.

Today NUVAPI_GetSpots catches any std::exception from the HTTP client's get, optionally traces "Returned data error", and treats the failure as an empty answer. Refusals, look-up failures and time-outs all look the same. The HTTP layer now throws a distinct HttpTimeout, derived from HttpError, when the time limit is hit. So I can give callers that information without changing the return value every existing caller relies on. I add an optional bool *timedOut that defaults to nullptr in the declaration, so current call sites compile unchanged. I set it to false at the very start, which covers the no-internet early return. In the catch block I keep the exception and set the flag by checking with dynamic_cast whether it is an HttpTimeout.

I prefer this to changing the return type or throwing to the caller, because the empty-text contract stays as it is. The header comment needs a line saying what the flag means. Callers that want a longer back-off still need to pass the flag, and that wiring probably belongs in the refresh code. A test should point the request at a silent loopback server with a short default request limit and expect timedOut to be true, then point it at a refused connection and expect an empty answer with timedOut false.